The readme window, like the other forms, takes the whole shared state bag (Shared) even though it only needs the program's file paths and the ROM document for error-step reporting. It should ask only for those two things, so its dependencies are explicit. That makes it easier to construct on its own and stops it reaching into unrelated state.

Today frmReadme takes a Shared reference and holds it as g. It uses g.files.appPath to find readme.txt in Form_Load. It also passes g to msg::step in resizeEvent and showEvent, with step 666 wrapped around fit(). In practice that is only two pieces of the bag. The other forms are moving the same way: BlockSelector, Settings and frmEditTSA now take a RomDocument and a ProgramFiles, and msg::step accepts a RomDocument. So this form should take RomDocument &romDoc and ProgramFiles &files, keep both as members, read files.appPath, and call msg::step(romDoc, ...).

I could narrow it further and pass only the app path string. But msg::step needs the document, and matching the constructor shape the sibling forms use keeps call sites uniform. The header's members and include need updating to match. Every place that creates frmReadme needs to pass romDoc and files instead of the Shared object, and those callers still need a look. A test should check two things. First, the readme still loads from the same appPath-relative location. Second, a failure inside fit() is still reported through step 666.